Several test sources are laid out inconsistently. Some calls run past the column limit, others wrap where they would fit, and comment spacing varies. The test code should follow one uniform formatting style, so that reviews of later changes show only real edits and not layout noise.

In this end-to-end test, the wait for three country links (the QTRY_COMPARE_WITH_TIMEOUT on the length of 'ul.items a') and the QCOMPARE of the first link's text against "China 10 stations" are wrapped with their arguments aligned under the opening parenthesis. That layout disagrees with the style the rest of the test code is being brought to. There the opening parenthesis ends the line and the arguments follow on an indented continuation line. Lines that fit stay joined, and trailing comments take two spaces. Nothing about behaviour is wrong. The need is consistency, so that formatting churn stops showing up in unrelated edits.

I want layout-only edits that follow one consistent style, the same one applied across the other test files, and not hand-tuned breaks that would drift again. The script strings, the expected count of 3, the 10000 ms timeout and the expected text must stay exactly as they are. No test should change outcome, and a normal build and run is the only check needed.